Every device scan in the native device manager (bus enumeration, smart-lighting, broadcast and IoT devices) repeats the same setup. Each takes the current catalogue, returns 0 when there is none, builds a scan, and maps an out-of-memory failure to 0. The copies have already drifted: bus enumeration fetches the catalogue outside its error handling, unlike the others. These noexcept entry points should all share one setup and fail the same way, returning 0, with the catalogue read covered too. What each scan adds and counts must not change.

Today, AddSmartLightingDevices, AddBroadcastDevices and AddIoTDevices each open a try block. Inside it they call m_catalog.Current(), return 0 if that gives nothing, construct a CScan over the catalogue with an empty second member, run their own loop, and catch std::bad_alloc to return 0. EnumerateBus does the same work in a different order. It calls m_catalog.Current() and checks both the catalogue and the bus pointer before the try. Only the CScan construction and the AddFromBus call sit inside the try. All four are noexcept. So if fetching the current catalogue can throw, probably because it copies or allocates, EnumerateBus would end in std::terminate rather than returning 0. That needs confirming in the catalogue class, but the inconsistency is there either way.

My plan is to pull the shared frame into one private member template, Scan, that takes the per-source body as a callable. Scan does the try, the Current() call, the null check, the CScan construction and the bad_alloc catch, then returns whatever the body returns. Each entry point becomes a lambda that captures by reference and receives the CScan. I prefer this to a helper that only returns the catalogue, or to a macro. A helper would still leave four try/catch blocks to keep in step. A macro hides control flow and can't be stepped through cleanly. A template keeps the lambda inlinable and needs no std::function allocation. That allocation would itself be a bad_alloc source before the try. Scan is noexcept as well, so the bodies keep their current contract.

Some details stay per caller. EnumerateBus still rejects a null bus, but now before calling Scan, so a null bus returns 0 without touching the catalogue. Its catalogue fetch moves inside the try like the others. AddBroadcastDevices keeps its presence check, with its ERROR_ACCESS_DENIED exception, outside and ahead of Scan. That ordering matters because it reads GetLastError, and no allocation should run in between. The early return in AddSmartLightingDevices, taken when the Hue path value is empty, becomes a return from the lambda. That is still 0 from the caller's view.

Outside this file, the class declaration needs the private template declared next to AddFromBus. Since the template is defined only in this source file and used only here, that is enough. Nothing outside the class can instantiate it. I'll make sure no other translation unit calls Scan. I'll also check that EnumerateBus and the other members are defined after the template in this file, so the calls instantiate correctly.

Tests should pin down the behaviour rather than the structure. EnumerateBus with a null bus returns 0. Each of the four entry points returns 0 when the catalogue is empty or absent. A body that throws std::bad_alloc yields 0 and doesn't terminate. Where the catalogue source can be made to fail allocation, EnumerateBus should now return 0 too. Broadcast scanning should still bail out early on a missing presence marker, except when access is denied. Counts for a populated registry fixture should match what each scan reported before.